The measurement canvas has no undo. A shape drawn by mistake, a text that was moved or restyled, or a line deleted from the table can only be fixed by hand, and a deletion cannot be reversed at all. Users need to take back their last change to the drawing's shapes and texts, and do it again, one gesture at a time. Pressing undo while a shape is still being drawn should just drop that shape. A line restored by undo should come back in its old place, both in the drawing and in the table's row order. Opening a new picture or loading a saved drawing should start with an empty history.

Today every change to the drawing is final. `createShape` looks up the factory for the tool type, builds the shape, attaches the change callback and registers it in one go. `onDelLineRequested` folds three exits into one condition, so a successful `removeLineById` simply returns and leaves nothing behind that could put the line back. The registry can only append records, and `RightWidget::onAddDrawLine` always inserts the new row at the end of the table. So even a hand-made restore would put the line last instead of where it was.

Shapes and texts change in many places: mouse gestures, key presses, attribute edits and deletes from the table. Giving each of these paths a matching inverse command would spread undo logic all over the class. Instead I want a `DrawingHistory` that holds a snapshot of the drawing and is driven by two callbacks. `captureDrawing` builds a `DrawingSnapshot`, and `applyHistory` replays a list of `DrawingItemChange` either before or after the change. Each place that finishes a user gesture calls `recordStep`, and the history works out what changed. The `styleEdit` flag probably lets successive attribute edits fold into one step. This keeps the history class unaware of graphics items. The view only has to describe an item's state (`stateOf`), push a state back onto a live shape or text (`putShapeState`, `putTextState`), and recreate an item that was removed (`rebuildItem`).

Recreating an item is why shape construction has to be split out. `buildShape` makes the shape and wires its change callback but does not register it, so a rebuild can put the record back at its old index with the registry's new `insertLine` (clamped to the list). The table then finds the right row from the registry's order. The manual scale-bar marker lives in item data. `isManualScaleBar` and `setManualScaleBar` let a snapshot carry that marker and give it back to a rebuilt bar, so the bar stays visible when the automatic one is hidden.

Several edge cases need care. `undo` is ignored while a mouse button is held (`m_gestureActive`), so a drag in progress is never torn apart. If a shape is half drawn, `discardUnfinishedShape` removes it and that is the whole undo. When the base view throws away every item without announcing removals, `forgetDrawing` now calls the `drawingForgotten` hook, and the business view uses it to forget the history. `loadFromMetadata` suspends the history while it rebuilds, then clears and rebases it. The destructor deletes the history before the scene goes, because its callbacks reach into this object.

Tests should check the following. Drawing a shape and undoing it removes the shape, and redo brings it back. Deleting a line from the table and undoing it returns the record to the same registry index and the row to the same table position. A restored manual scale bar keeps its marker. Undo during a held mouse button changes nothing. Undo with a shape half drawn only discards that shape. Loading a file or showing a new picture leaves nothing to undo.